The test helper that writes exchange files cannot produce the files a phone app actually delivers through a cloud client. Those come as a SQLite file in write-ahead mode with its "-wal" log beside it, sometimes with the log only partly written. The helper also cannot make files whose size is whole chunks rather than pages. Tests need to build such files, so that importing them as they lie can be checked: a file whose log is cut short must wait, not be half-imported.

Today ExchangeFileWriter opens a SQLite file through Qt and can insert reports, photos and images, or run any statement with exec. Everything it commits goes straight into the file in the default journal mode, so no test can hold a file together with an unmerged log. I want three small helpers. useWriteAheadLog runs "PRAGMA journal_mode = wal" and checks that the answer really is "wal", since SQLite may refuse and report another mode. It also sets wal_autocheckpoint to 0, so later commits stay in the log until a test checkpoints on purpose. copyWithLog copies m_path and its "-wal" to a target pair while the writer still holds the file open, which is how a cloud client delivers them. Copying only after closing would let SQLite merge and delete the log, so it has to happen while the file is open.

setChunkSize needs the raw handle. I probably get it through sqliteHandleOf from NamedConnection and pass SQLITE_FCNTL_CHUNK_SIZE via sqlite3_file_control on "main". A null handle has to count as failure. This adds a direct sqlite3 include and link. The tests should pin down that a log truncated by its last bytes brings nothing in and leaves the file and log untouched, and that once the log is complete both reports arrive and the file and its log are removed.